The engine and its bench program build only on POSIX systems. They use POSIX headers, /dev/null, and fgets on stdin, which reads in text mode. We want them to build and behave the same on Windows. That covers a reliable millisecond clock, line input that tolerates CR LF, and silencing stdout. The engine code itself should carry no system conditionals.

Right now clock_ms in the time-control file calls std::chrono::steady_clock directly. The protocol loop reads with fgets, main calls signal and setvbuf itself, and the bench silences stdout with dup and open("/dev/null"). Each of these is a small POSIX or text-mode assumption spread across the engine. I want all of them in one platform module so the engine files stay free of #ifdef. For clock_ms, that means it forwards to platform_clock_ms. The POSIX branch keeps the same steady_clock computation, so behaviour there does not change.

On Windows I use QueryPerformanceCounter rather than GetTickCount, whose tick count would wrap after 49.7 days. I split ticks into whole seconds and remainder before multiplying by 1000 so the product cannot overflow. Only differences of clock readings matter, which keeps the time budget logic intact. A test should check that the clock never goes backwards and that the time elapsed across a short sleep is roughly right.